The reverb and the other DSP blocks around it only build with GCC or Clang on x86-64. The reverb includes the SSE2 header unconditionally and runs its all-pass loop on raw SSE intrinsics. The AVX2 fast paths are gated on GNU-specific checks, and every file probes the processor on its own. As a result the plugin cannot be compiled for other processors such as ARM, or with other compilers.

It should build and run everywhere. Its output must stay the same to the bit, and the AVX2 paths must still be used on x86 machines that support them.

Today the reverb guards its AVX2 code with `defined(__x86_64__) && defined(__GNUC__)`. That code is the LFO sweep, the comb line reads and the eight-lane comb side. The same guard covers the `immintrin.h` include. `emmintrin.h` is included outside any guard, though, and `processAllpassBlock` uses `_mm_loadu_ps`, `_mm_mul_ps`, `_mm_add_ps` and `_mm_sub_ps` unconditionally. It does four samples at a time up to the ring's end, then a scalar tail. The AVX2 functions carry `__attribute__ ((target ("avx2")))`, and dispatch reads a file-local `const bool hasAvx2 = __builtin_cpu_supports ("avx2")`. The pitch corrector and the tanh/log file each keep a copy of that same flag. The latter also has a separate AVX2-and-FMA flag.

The all-pass block is what actually breaks a non-x86 build, because it has no guard at all. The rest is tied to GNU spellings: the target attribute, the CPU builtin, and the compiler macro in the guard. Fixing only the reverb's guard would leave the same pattern in every other DSP file. So I want one shared header for all of them. It should say whether x86 SIMD is available, spell the per-function target attribute portably, answer the AVX2 question once, and provide a small four-float value type. The reverb and the other files then include that header instead of the intrinsic headers and use its macro, its target spelling and its AVX2 query.

For the all-pass loop I could wrap the SSE stretch in the x86 guard and let the scalar tail do everything elsewhere. That would throw away the four-wide loop on ARM. It would also leave a second spelling of the same arithmetic to keep in step. A four-float type with load, store, multiply, add, subtract and broadcast keeps one code path that compiles to SSE or NEON. The oversampler needs the same type anyway. Its states and alphas currently are `__m128`, the alphas built with `_mm_setr_ps`, it snaps to zero with compares, and it uses a lane shuffle. So the type has to cover those operations too. The AVX2 gather code stays as it is, since it is x86-only by nature, under the new guard.

Bit-exactness is the constraint that matters. The comments promise "the same to the bit" and "no fused multiply-add". The all-pass writes `buffered * halfFeedback + input` back to the line. On ARM the wrapper must issue a separate multiply and add, not a fused multiply-accumulate, and the compiler must not contract it either. The tanh/log file relies on `#pragma GCC optimize("fp-contract=off")`, and that pragma is probably not honoured by every compiler, so it still needs a look. The loop's bounds must not change: a stretch runs to `min (numSamples - n, length - index)`, four at a time while `k + 4 <= stretch`, then the scalar tail. The AVX2 query can no longer be evaluated at static initialisation in each file. It should still return the same answer the builtin gave.

Other places need a look as well. The oversampler's `runStages` still carries `__attribute__ ((always_inline))`, which some compilers will reject. The tanh file's whole anonymous block now sits under the x86 guard, so its callers need a plain fallback off x86. The build configuration must stop forcing x86 flags on other targets.

Tests should pin the reverb's output on x86 to the bit, with the AVX2 path on and forced off, and compare it with the output of the current code. The all-pass block needs stretch lengths that are not multiples of four, and runs that wrap the ring. The same output tests should pass in an ARM build, which must compile and link.